When a line taller than the screen is erased back far enough that its end lies on a row that has already scrolled away, the terminal loses track of it. The cursor sits on the top row, the remaining characters are not shown, and anything typed next does not appear properly. The line should come down to the top row with its remaining characters back in their columns, so typing can go on visibly.

Erase steps back, shortens the line and blanks the cell. Once the edit position is on a row above the window, `rows_above` is still positive and the cursor is held on the top row in that cell's column. The cells to its left were blanked on the way up, so the row is empty. Scrolled-away rows cannot be recovered and redrawing the whole line makes no sense, so I will clear `rows_above` after such an erase. That moves the line down by whole rows until its end is on the top row, in the same column. Then I rewrite only the characters before the end on that row, walking left from the cursor column. I stop at `window.left` or at the start of the line.

Bell, Backspace, LineFeed and Return only move the cursor, so putting one back must not fill a cell; a small predicate handles that. The fuzz model also needs to shift the line start by whole rows in this case. In the terminal test, on a 20 by 6 pane, 300 x's leave the cursor at (3,5). 250 backspaces and then "yz" should show "xxxxyz" after 9 blank columns on row 0, with the cursor at (15,0). Enter should then exit with status 0 and the expected log.